The link label still walks its whole node tree to find the link under the mouse on every hover, activation and click. This happens even after drawing has already collected the link rectangles. Finding the link should use the drawn rectangles, and it must still return exactly the same link as the walk.

Today ActivateLinkAt and MouseUp first check IsOverLink, which can already answer from LinkRects. Then they call NodeTree->GetNodeAtPoint with the link class and cast the result to TLinkNode, and that walks the tree again. There is a second flaw: IsPointInNodeClass only trusts LinkRects when the vector is non-empty. A drawn caption with no links therefore falls back to the walk every time. I'll record which link each rectangle belongs to when CollectLinkRects runs, kept in the same document order, so the first rectangle that contains P gives the outermost link the walk would find. I'll also set a flag once collection has happened. Then an empty result can be trusted, and before any drawing the code falls back to the walk.

In the label I'll swap both call sites for the new root or tree GetLinkAtPoint. The flag also has to join the emptiness check in IsPointInNodeClass. Tests should compare every point against the walk across adjacent, wrapped, styled and nested links at two widths, check a drawn caption that has no links, and confirm the pre-collection fallback.